Several test fixtures each carry their own copy of two sandbox chores: deleting a folder or file below the sandbox, ignoring errors, and listing the regular files below a folder as Windows-style paths. This IO-failure test repeats both, the listing inline in Installed(). The copies can drift apart and clutter the tests. The sandbox support should offer these chores once. This test should use them and snapshot the same files with the same contents as before.

IoFailureTest has a private Remove that calls std::filesystem::remove_all on box_.NativePath with an ignored error_code. Prepare() uses it to clear "Max", "SDK" and "Vorlane\Toolbox". Installed() walks each of those folders with recursive_directory_iterator under an error_code and skips anything that is not a regular file. It takes each path relative to the folder, turns '/' into '\', and prefixes the folder name and a '\'. It then keys the map by box_.Path of that relative path, with the Identity line and the file's bytes as the value. The failure-sweep, hostile-files and installer-driver tests have near-identical copies, so I am giving Sandbox a Remove and a FilesBelow and having every fixture call those. I am not pulling one fixture's helper into a shared base, because the sandbox already owns NativePath, ReadFile and WriteFile.

For this file to keep its behaviour, FilesBelow has to return paths relative to the sandbox root, not to the folder. They must already include the folder prefix and use '\' separators, so ReadFile and Path accept them directly. It returns a vector, and Installed() fills a std::map, so the order of traversal does not matter. A missing folder has to give an empty list rather than throw, as the error_code loop did before, because Prepare() removes the Toolbox folder first. Error-swallowing in Remove stays the same. The existing IO-failure tests are the check: the snapshot before and after a failed run should still compare equal key for key.